Every span of every timeline layer holds a full placement state. Each state carries its own slots for an instance name, sound info, clip actions and filters, but few placements use any of them. On long timelines this adds up to a lot of memory spent on empty fields. The placement state should shrink so that the common case costs only what it needs, with the frame record kept within a small fixed size. Code that reads clip actions, such as the sprite component handling, must keep behaving exactly as before.

Right now CPlaceObject exposes m_Name, m_SoundInfo, m_ClipActions (a unique_ptr) and m_Filters (a unique_ptr) as public members, next to the matrix, color transform, ratio, clip depth and a 32-bit blend mode. Every CFrame embeds one of these. In this file the sprite processor reads placement->m_ClipActions directly in six places: Process (once for the componentLike test and once for DecodeParams), and twice each in PlaceKnownComponent and PlaceInstance.

I'm moving the four rarely present members into a side block that is allocated only while one of them is set, and narrowing the blend mode to the byte it is in the file. Then a typical state is three pointers (matrix, color transform, block) plus its small numbers, and a static_assert can hold CFrame to at most 48 bytes. I could have kept the public members and tuned their layout, but that would still pay for four slots per span. Hiding the members behind accessors also lets the block be created and dropped in one place. That makes the public fields private, so every caller has to change. Here that means replacing m_ClipActions.get() with GetClipActions() and the truthiness checks with GetClipActions(). The same edit is needed in the morph detector and the text placement path, and any other direct users still need a look.

The key property is that GetClipActions() returns null when there is no block or the block has no actions. That keeps the `placement && ...` checks and the componentLike logic intact. One edge case: the side block must be reset once it empties, or a cleared state would still own memory. Equality also has to keep returning false whenever either side has clip actions. Tests should pin down three things: a state with no rare members owns no block, setting and then clearing a member leaves no block, and components whose parameters are decoded from clip actions still place as components with the same parameters.